When the Super I/O register dialog opens on a machine that reports no Super I/O device at all, it should behave like the unknown-chip case. It should list no devices, show an empty grid with no notice, leave the info fields blank, and send no port writes.

The existing test covers an unknown chip ID (the demo board with superio id set to 0x11). The dialog already handles that by showing no bytes and writing nothing. There is no coverage for a machine whose description has no superio section at all. That is a distinct path: the device list is probably empty rather than holding an unrecognised entry, and code that assumes at least one device could index past the end or issue probe writes. I want that path pinned down next to the unknown-chip case rather than in a separate test, so I'm renaming the test to cover both.

The new block opens a SimulatedMachine built from "{}" and constructs the dialog. It then checks that deviceList has zero entries, the grid data is empty, the notice is empty, and fields 1033–1036 and 1039 are blank. Typing "3F" into the focused grid and refreshing must leave the board trace empty. If the dialog currently writes or crashes there, the dialog itself needs guarding.